The real quotient A·(1/B), where the reciprocal follows nspdbInvThresh2's threshold rule, still works in two steps for each chunk. It writes the reciprocals to scratch memory and then reads them back to multiply. Sums, differences and products of two arrays already run as one pass that can vectorise and stream its stores past the caches. The quotient should do the same. It must keep exactly the same bits as the reciprocal pass followed by the product pass, and the destination must still be allowed to be either operand. Long real divisions spend needless memory traffic today.

For real data, RecipProduct now splits Count into chunks with detail::Chunked. In each chunk it calls VDINV to put 1/B into Scratch. It then calls ClampedProduct, which computes both copysign(Big, Y) and R[k] and picks the clamped value where |Y| < Threshold. ClampedProduct has to be noinline: when it is inlined into the chunk lambda, the compiler drops the restrict qualifier on the scratch pointer and stops vectorising. So every element is written to scratch and read back. The result goes through ordinary stores, because this path never uses the streaming machinery that the two-array sum, difference and product passes have.

My plan is to hand the real case to a single function, detail::ThresholdedQuotient, declared next to Chunked. The two-array pass code already handles starts at any alignment, splitting work across threads, and streaming stores for arrays beyond parallel::kStreamBytes. I want the thresholded product to be one more operation there, alongside the Add/Sub/Mul and complex-product operations. It needs a plain loop and an AVX-512 form, and both must compute r = 1/y and the clamp in registers. The other option is to keep the chunk loop and try to fuse VDINV into it. That would still need the noinline workaround and would never stream, so I am not taking it. The complex branch stays chunked as it is, with its fast path for divisors whose squared magnitude is comfortably above the threshold's square. The file's header comment needs a small edit: it should say that the quotient is fused into one pass, and that the chunking applies only to complex data.

The bits have to stay the same. VDINV gives the correctly rounded 1/y, and an IEEE division 1.0 / y gives the same value, so the product a·r is unchanged. The clamp magnitude is 1.0 / Threshold, and its sign comes from copysign, so it follows the sign bit of y. The comparison is a strict isless on fabs(y). For +0 and -0 this gives +Big and -Big. For a tiny negative subnormal it gives -Big. For NaN the comparison is false, so the result is 1/NaN times a. For infinities the reciprocal is ±0 and the product follows from that. Dst may be A or Y. That is fine for element-wise work because each index is read before it is written, but I still need to check that the pass code's alignment handling never writes ahead of a read.

At the call site, RecipProduct's real branch shrinks to a single return. ClampedProduct and its noinline comment go away. The doc comment on RecipProduct should point to the new one-pass routine. The other file needs to include the kernel header so it can define ThresholdedQuotient.

The test should add this quotient to the existing two-array test that covers every start and length. The expected value for each element is nspdbInvThresh2 of y at a small threshold, such as 1e-290, multiplied by x. That comparison exercises the edge values: zeros of both signs, a subnormal, -1e-300 (which is below the threshold), infinities and NaN. It should run on short arrays, on arrays long enough to stream, and on arrays shared across threads, with a guard on either side so that any out-of-range write is caught.